Shared helpers such as Globals, NumberText and Textes now live with the `shell` code. The database-error helper is also reached under different names in different forms. Non-UI code should not need to depend on the shell layer, so these helpers need one home and one name, and the course sheet list screen must use them.

This file, the course sheet list screen for FicheCoursSS, includes Globals, NumberText and Textes from `shell/`. It reports failed recordset opens and failed deletes through a lowercase `erreurBase`, which is probably reached via the `Cours` namespace. Elsewhere the same helper is called as `FicheParties::erreurBase` or `Zaririon::erreurBase`. The helpers are moving to `core/`, and the error reporter becomes one free `ErreurBase`, next to `OuvreBase` and `TexteNombreSigne`. So this file has to follow: it needs the new include paths and the new name in `RempliFicheCours` and in `Grid1_KeyDown`.

I could keep a namespaced alias in `Cours`, but that would keep alive the split that other forms are already dropping. Here only the includes and three call sites change. The error paths stay as they are: an early return after a failed load, and a fall-through to `rafraichit()` after a failed delete.

I still need to check that no `Cours::erreurBase` declaration remains that would become dead. A build of every form is the main test. A simple check that a failed open still shows the error would also help.